Filling the data tree is slower than it should be for trees with thousands of nodes. Every item stores its own copy of the shared node picture and of its node's key. The tree should look and behave exactly as it does now: each item shows the picture, carries its key, and finds its item by key. A picture or key set on an item later should still win.

Today CTreeCtrlCh::NewItem builds a plain QTreeWidgetItem for every node. It then calls setIcon with a static shared icon pair (normal and selected) and setData with the key under Qt::UserRole. Each of those calls stores per-item data and emits change handling, which adds up across a large fill. I will have NewItem return a small QTreeWidgetItem subclass instead. It keeps the key as a plain int and answers DecorationRole and UserRole for column 0 from data() directly. Caching the icon more cleverly would still pay for the per-item setData, so answering on read is the better fix.

The edge case is an item whose picture or key is changed later. setData has to record that the role was set and then defer to the base storage, so an explicit value, even an empty icon, takes precedence over the default. The test should check four things. Every item has a non-null icon. The top item's key is 0. The item found by ItemOfKey(11) is 陆家嘴. After setting its key to 99 and clearing its icon, those values are reported back, and ItemOfKey(99) finds it. Whether ItemOfKey reads the key through data() rather than an index built at fill time probably still needs a look.